Captured System Exclusive leaves midi.TX only in small chunks of a few bytes, one event per chunk. Tools that expect each SysEx as a single JACK event, such as patch librarians and editors that parse dumps, cannot use what we send them. I want a `-w` option that delivers each captured SysEx on midi.TX as one event. Real-time bytes inside it should still go out ahead of it. A SysEx cut short by another status byte should be dropped and counted. A SysEx too large for the port should go out in as few pieces as the port accepts. Without `-w`, nothing should change.

Today the capture path hands each packet from the packetiser straight to `emit_message`. For SysEx those packets are pieces of at most three bytes, and the existing `SysExInChunksOnTxOnly` test pins exactly that on midi.TX. The unit test's fake port matches this: its scratch buffer holds three bytes, `fake_room` reports 3 whenever it is below `capacity`, and `fake_reserve` refuses anything larger. That fake can never take a whole SysEx, so I have to change it before I can test `-w` at all.

I want the fake to behave more like a real JACK port buffer, where every event's bytes use up a shared budget. So `fake_port` gets a `largest` total in bytes, defaulting to 32720, and a `room` that `fake_reserve` reduces by each reserved size. `fake_room` then reports that remaining room instead of 3. The scratch buffer has to hold the largest event the gatherer can produce, so I size it to `whole_sysex_size`. The cycle helper resets `room` to `largest` along with clearing the events, so each period starts with an empty buffer. For three-byte events the fake behaves as before, so the existing tests should still hold. `SetUp` calls `whole_sysex_reset(false)` so that every existing test runs without `-w`.

I am doing the gathering on the way out rather than inside the packetiser. The packetiser and `held_notes_track` keep working one packet at a time, and the note release after the node is lost stays as it is. Both the untimed drain and the timed cycle first try to emit whatever has been gathered. If that SysEx is still waiting for room, they stop, just as they do when midi.TX is full. They then pass every packet result to the emitter, a null one included. This is probably how the gatherer notices the end of input within a period. The dropped-events counter's comment needs to mention a cut whole SysEx, and the option parser and settings need the `w` flag.

The new test should cover each rule as a case in a table and compare the full list of byte strings that reach midi.TX. A short SysEx should arrive as one event. A clock byte inside a SysEx should come out first, then the SysEx without the clock, then the note that follows. A SysEx cut by a note, and a second one cut by F5, should both be dropped, leaving only the note and adding two to `dropped_events`. A SysEx cut by F0 should drop the first and keep the second, counting one drop.

Two cases cover size. A 250-byte dump sent to a port with `largest` of 100 should come out as 100, 100 and 50 bytes. A 70000-byte dump should come out as pieces of 32720, 32720 and the rest, with nothing dropped.

The large input may not fit in the pipe in one write, so the test should feed it a little at a time over 40 periods of 4096 frames. It writes whatever the pipe takes each period and collects the midi.TX events from every period. Each case sets its own `largest` and measures drops as a difference from the counter's starting value, so the cases don't affect each other. An integration test with a 1 KiB dump split around a clock byte, run in both timed and untimed modes, would confirm the same behaviour end to end.